Methods of schema object types cannot be used from PL/SQL. A call such as p.greeting() on an object variable fails with a PLS-00999 "methods of object types are not run" restriction. Calling a member procedure like p.set_name('x'), or a static procedure like person.make(...), as a statement is rejected during compilation as an undeclared component or member. Object types with bodies are therefore useless inside blocks. Member, static and constructor methods should run from expressions and from call statements. A procedure's changes to SELF should be kept, and OUT parameters of object type should come back to the caller as values.

Today CheckCallsIn handles a Call statement whose target is not a local name, not callable and not recursive in one of two ways. If the target is variable.name and the variable is declared, it throws PLS-00302 for the component. Otherwise it calls UndeclaredMember. That was right when the only methods on a variable were collection methods. Now an object variable or a type name can be followed by a method of the type's body. The body is only looked up when the statement runs, so the compile-time check has to let these targets through.

I will relax the check only when both conditions hold. The prefix must be a declared variable or a valid schema type, found with FindSchemaType. The suffix must be a method name that some valid object type has, checked with IsObjectMethodName. The method check does not look at which type the prefix is. That is loose, but it is enough here, and the exact lookup happens when CallMethodProcedure runs the call. Every other case keeps its current errors: PLS-00302 for an unknown component on a variable, UndeclaredMember for everything else. The run-time path adds CallMethodProcedure to Call after CallBuiltin and before CallProcedure. In BuildSql, MethodCallValue covers method calls inside expressions, and the record-field error goes back to a plain PLS-00302 instead of MemberError.

Run currently copies every OUT parameter from Scopes.front() as its raw Value. An object variable keeps its data in Fields with IsObject set, so the raw Value is probably not what the caller expects. Constructors and MEMBER procedures pass SELF as IN OUT and rely on this copy-back. So when a variable has IsObject set, I will convert it with SchemaValue before inserting it.

Tests should cover several cases. A call on an object that has no body should now give ORA-04067. An unknown field access such as p.height should still give PLS-00302. A member procedure that changes SELF should keep the change after the call. Static methods should work when called through the type name. A bad method name on a variable should still be reported at compile time.